Sessions can expire, or be evicted by the session cap, while a caller is still using them, for example during a long request. Callers need a way to keep a session alive for as long as they are working with it. Holding a session must stay harmless even if the manager is destroyed before the hold is released.

Today the session manager keeps FRecent with the most recently used session first. DropExpired walks it from the back and ends every session whose lastUse is at least FTimeout old. Create evicts from the back while FSessions.size() exceeds FMaxSessions. Nothing tells either loop that a session is busy, so a session in active use can disappear between requests. I want a Hold(id) that returns a shared_ptr<void>; its deleter decrements a per-id count. The counts live in a separate, shared Holds struct with its own mutex, because a holder may release after the manager is gone, and the deleter must not reach FMutex.

In both loops, when the back entry is held, KeepIfHeld refreshes its lastUse and splices it to the front. Expiry then stops naturally at the refreshed entry. Eviction needs a bound, so I count kept entries and stop keeping once kept reaches FSessions.size(). If every session is held, the cap still wins and one gets evicted. Tests should cover four cases: a held session survives its timeout; a held session survives eviction and a different one goes; releasing the hold lets the session expire again; and a handle released after the manager is destroyed does not crash.